The shell solver's border-crossing checks round every UV through a float copy (roundedToFloat) at the start of relaxing and when finishing, although only the border's UVs are read. That costs a full copy on large shells. The start and finish checks should do as little work as the per-step check already does, with no change in result.

Today violations() already fills storedTrial_ and storedFloats_ with only the border UVs, through a float array, and checks crossings against that. relax() seeds crossingsAllowed_ with countBorderCrossings(roundedToFloat(uv), …), and finish() does the same twice when it chooses between the aligned and unaligned answer. Those calls round the whole map into a fresh vector, and countBorderCrossings probably never reads the extra UVs. I'll move the border-only rounding out of violations() into a const helper that returns a reference to storedTrial_. violations(), relax() and finish() then all share it, so the rounding is done the same way in every check. The members stay mutable because the solver's methods are const.

The catch is that the buffer is shared. A returned reference holds only until the next call. In finish() the two calls sit inside one || expression, but each result is used fully before the next call, so that is fine. I have to write down that sound() can run beside other work on the shell while a large shell's pockets are being closed, so it must not use this buffer. Tests should show that crossing counts, the aligned-or-not choice in finish, and crossingsAllowed_ all stay the same as before.